When a query folder contains a link that points back to a folder above it, loading the query tree recurses without end. Also, if a query is open in the editor and I rename that query, or the folder holding it, the editor keeps the old path, and the next save writes to a place that no longer exists. The tree should show the link but not read that folder again, and the editor should follow renames.

At present loadQueryTree calls loadFolder on the root, and loadFolder recurses into every section returned by platform::listDirs. Nothing records which folders it has already read, so a symlink from "Отчеты/назад" back to the PASP root gets walked forever. I'll give loadFolder a QSet of canonical paths, using QFileInfo::canonicalFilePath, and return early when a folder has already been read. Comparing plain path strings would not catch this, because the link's path looks different from its target. The section node for the link is created before the recursion, so it still shows in the tree. It only gets no children of its own. Counts in the dump probably come from the filesystem, which is why "назад" still reports 2.

For the editor, renameQuery and renameSection change the files but never tell Form1. After a successful rename I'll have QueryTree call m_editor->fileMoved(from, to). Form1 updates its path on an exact match, or swaps the prefix when its file sits under the moved folder. The check needs the trailing '/' so that "Отчеты2" doesn't match "Отчеты". The test should cover the loop-free dump, a folder rename followed by a file rename with the editor path tracked both times, and a save that lands at the new path and doesn't recreate the old file. Move by drag in moveNode probably needs the same hook, and I still need to check that.